The board has three problems. A fast hand or a slow machine can queue several double clicks on the numbers, and each one can open its own pop-up and write its own line in the record. Blind players get little from a screen reader: they do not hear which numbers are out, the clock or the message column, or the smorfia comment, and they also meet the board's hidden cells that are not part of the game. While F11 is maximising or restoring, other keys can act on a half-drawn layout. The board should take only the first double click, read its state aloud, and ignore keys until the new layout is ready.

Today each double click on an undrawn cell goes through the full draw path: the modal frmTip pop-up, then marking the number and writing to the record. A second double click that is already queued is delivered as soon as the pop-up's event loop runs. It starts a second pop-up and a second line. This is a re-entrancy problem, not a slow one. The game logic is moving out of frmTabellone into a separate m_partita object that owns RegistroPartita. So CaricaPartita, riprendi and segnala go, and the way the board reports being busy is a property of that object, which the test reads as partita().occupata().

For the queued clicks I'll pin down the visible result, not the mechanism. The test posts real MouseButtonDblClick events on cells 8, 8, 9 and 3 before anything is processed. It counts how many frmTip pop-ups come up, and there must be exactly one. Only 8 is marked, and the record gains only 8. Ignoring clicks while busy is better than queueing them for later: a player who double clicks twice means one draw. Number 3 is already drawn, and even its click must not reach the withdraw hint, so the messages logged stay at one.

The failed-write case (a folder in place of ultima.par) leaves this test. So does withdrawing every number down to a header-only record. Both exercise record logic that now sits in the game object, so they probably belong with that object's own tests. I need to check they are covered there and not just lost.

For accessibility, each cell's accessible name is its number. A drawn cell should read "n, estratto", and the plain number should come back when the number is withdrawn. Cells outside the game are already hidden, but they are still children of the board, so assistive tools walk past them. Giving them a separate owner widget, m_fuoriGioco, keeps them out of the board's accessible tree. Hiding them harder would not do that. The test walks the board's children, keeps those named Img, and expects 90 of them, from "1" to "90". The message column and the clock should put their text in the accessible description: the F10 text, and something starting "sono le ore ". The pop-up's comment label gets the comment as its description through a setter, and the test checks it against Commenti[33].

F11 is the other busy time. After maximising, the layout waits for the window manager to deliver the new size, with a one-second single-shot timer as a fallback. During that wait the board should count as busy. The test checks occupata() straight after the first F11, then lets events flow and waits with QTRY_VERIFY for it to clear, both after maximising and after restoring. The check that the board starts hidden goes away, since that state may no longer hold once the game object is set up.

The surrounding tests change too. The window title is compared against a shared titoloTabellone() helper, so the long literal and its length are not repeated. RichiesteFinte moves to its own header so other tests can use it. It now logs each input box as a Domanda, so F10 can check the prompt text exactly. Shift+F1 now runs after a single refused F2 and must itself be accepted. That gives two identical "Vuoi azzerare la partita?" questions, leaving a blank board and a header-only record.